When a driver deletes its device while work still points at it, the kernel model stays silent. A DPC object kept in the device extension may still be queued, or a work item for the device may still be waiting for a worker. Real drivers crash on this, so the checks should report both cases when the device is deleted. A work item that is already queued should still run without touching freed memory, and cleaning up afterwards should report nothing more.

Right now IoDeleteDevice probably releases the device object and its extension with no look at what is still queued. A KDPC stored inside the extension can remain in the DPC queue. A work item allocated with IoAllocateWorkItem can remain in the worker queue holding the device pointer. Both then point into freed storage, and nothing records a violation. On deletion I want to check the pending DPCs for any object whose storage lies inside the extension being freed. I also want to check the worker queue for items tied to this device. Each case should record its own violation, in a fixed order: "queued DPC freed with a deleted device" first, then "work item of a deleted device still queued". Failing the deletion would hide the driver bug rather than report it, which is why I'm not doing that. Dropping the work silently would hide it too.

The work item case needs care. The item has to stay runnable, so its queued reference should keep the device memory alive until the routine has run, and IoFreeWorkItem afterwards must not raise anything. The DPC probably has to leave the queue at deletion, because its storage goes away with the extension. I still need to confirm that against the DPC queue code. The test holds the DPCs with a Gate and the workers with a WorkerGate so that both items are queued when IoDeleteDevice runs. It expects exactly those two reports, in that order. Then it opens both gates, waits for the machine to go idle, and checks that the work routine ran and that no further violations appear.